The reference OBJ loader gives up on the whole file when one face is malformed: a corner lacking a number its form calls for, or an index naming a position, texture coordinate or normal that does not exist. The main loader is meant to skip such a face and keep everything else, so the reference no longer agrees with it and cannot check those files. The reference should skip the bad face whole, creating no vertices or triangles for it, and keep the rest. It should also produce a single blank material however many library statements a file has.

Right now `reference_load` reads each face in its second pass and returns false as soon as `read_face` fails or any corner's index fails to resolve. It also checks corners one at a time while building vertex records, so earlier corners of a face may already be welded into `mesh.vertices` before a later corner turns out to be bad. That ordering is fine when failure ends the load, but once I skip the face and continue, those leftover vertices would stay in the mesh. The tests expect exactly five vertices and two triangles with the bad face dropped.

So I check the whole face first. I take `read_face`'s result, then walk every corner and resolve its position, plus its texture coordinate and normal when the form carries them. Only if all of them resolve do I build records. The building loop can then resolve again without checking, since the indices are known to be good. A bad face adds `corners.size() - 2` to a skipped-triangle count and the loop moves on. I need to confirm that this matches how the first pass counted that face's triangles, especially for a short read where `corners` may hold fewer entries than the face had. If the two passes disagree, the final size will be off.

The first pass sized `triangle_count` and probably preallocated `triangles` and `triangle_materials` from it. After the loop I subtract the skipped count and shrink both arrays to match. As a guard, if the count minus what was skipped is less than `t`, the triangles actually written, the passes disagree and I return false instead of truncating real triangles. `groups` still receives `t` as its closing entry, so group boundaries reflect only the triangles that were written.

Separately, the `m` case currently adds a blank material for every library token it meets. The main loader now stands one blank material for all library statements. So I still count `library_count` for each statement but add the material only on the first. The materials test with two `mtllib` lines then expects `library_count` 2 and one material. Tests should cover each malformed form: zero, too large, too negative, a missing slash part, and a corner short of its form. In each case they should check that neighbouring good faces keep their triangles, vertices, materials and groups. The problem text appears in the tests, but whether the reference sets it needs a look; I am not adding it here.